When CreateCMSFromFile cannot move a finished message to its output folder, the message waits in the work folder. A later retry of the same send then delivers that old waiting message, or leaves it waiting, and throws away the message it has just made. A send is only recognised by things like file name, size and time, so the old message can hold content that no longer matches the file. A retry should send the file as it is now. The new message should take the old one's place, so that retries still never leave two copies.

Today deliver_or_keep first asks find_waiting whether a message of the same send already waits in workDir. It skips this when workDir and outDir are the same folder. If one waits, the function tries to deliver that message, removes the new tmp and copies the waiting reference into ref. It only falls back to the new message if the waiting one disappeared in the meantime. The retry therefore returns the content captured at the first attempt unless that message has gone. The header describes "the same send" as the same file unchanged, plus the other send parameters. The file can change without its name, size and time changing, so the message made now is the one that should win.

I will reverse the roles. The new tmp is delivered under its own ref. If delivery fails, it is renamed to waiting_path(workDir, ref). Only when the new message is delivered or safely waiting is the earlier one removed. If even the rename fails, I return without touching the earlier message. That leaves the new one under its temporary name and keeps a complete copy waiting, rather than ending up with nothing whole. I also guard against earlier equal to ref, so the message just renamed into place is never deleted. The old branch that handled a waiting message vanishing mid-call goes away; removing an already-missing file does no harm. ref is no longer overwritten, so it can become const char*. The API comment and the header note on waiting messages need rewording to say that the old message is removed, not delivered.

The test should show the following. A retry with the output folder still missing returns a new reference, and only that reference's .cms waits in workDir. Other sends, such as a different comment or an edited file, still wait on their own. Once the folder exists, the retry delivers a fresh message under a new reference and removes the superseded waiting one. The same-folder case should still make two messages.